The table of condition test cases in this test file has a generic name that says nothing about what it holds. That makes it easy to mix up with other case tables and hard to read. Give it a descriptive name that reflects that it holds condition cases, with no change to test behaviour.

The test file defines a constant array of ConditionCase entries named kCases. Each entry pairs condition parts such as "Lampe", "ist gleich" and "\"an\"" with an expected line like "wenn Lampe ist gleich \"an\" dann". The test EveryKindBuildsACompilingConditionThatReopensUnchanged in the WennBedTest fixture loops over it. The name kCases is too generic. If other case tables are added to this file, or already live in the same scope, a bare kCases is ambiguous and could clash. Renaming it to kConditionCases ties it to its element type and purpose.

I will keep this a pure rename. I won't move the table into the test body or an anonymous namespace, because that would widen the change for little gain. The only use here is the range-for in that test, and it has to be updated too. Other uses, if any, still need a look, and the compiler will flag any I miss. The cases and assertions stay the same, so the test should pass exactly as it does now.